Several places in the cache code read or write a whole span of a file by hand. Each loops over pread or pwrite and retries on EINTR. Each decides in its own way what a short count means, and Meta_read goes through stdio instead. These copies do not agree on how they report the end of a file versus a real error, and none of them is tested on its own. I want one shared, tested way to move a whole span of bytes. It should report how many bytes it moved and why it stopped, and every one of these callers should use it.

Today the segment code has a static pread_all that returns a bool and sets errno to 0 at the end of the file. Sums_read has its own pread loop, which breaks on zero or an error and leaves errno as it was. Sums_write has a matching pwrite loop. Meta_read reads its fields with fread through read_item, reads the bitmap the same way, and tells the end of the file from an error with feof and ferror. These are four copies of the same idea with three different contracts.

A bool result is not enough. Sums_read needs the partial count, because it keeps whole uint32_t sums and zeroes the rest. So the shared helpers in io.h return the number of bytes moved, as an int64_t. They follow pread_all's rule for errno: 0 when the file simply ended, nonzero when a call failed. That lets Meta_read still log "error reading bitmap!" apart from "attempted to read past the end of the file!". An offset of -1 means the descriptor's own position. That covers descriptors that cannot seek, such as pipes, without a second function. Moving Meta_read from fread to pread_full on fileno(fp) is probably fine, because pread leaves the stream's position alone, but its other uses of fp still need a look.

With the helpers in place, each caller shrinks. Sums_read takes one pread_full at SUMS_HEADER_SIZE, and Sums_write compares pwrite_full's count against the size. Meta_read goes through a new Meta_header_read that reads META_HEADER_SIZE bytes and copies out the fields. The segment code drops pread_all and calls the shared helper.

The test should pin down exact counts and bytes. It writes a temporary file, overwrites in the middle at an offset, and then writes at -1 after an lseek to 10. Then it reads back a full span, an inner span, and a span that runs past the end, where 4 of 10 bytes come back with errno reset to 0 from a preset EINVAL. A read at the very end should return 0. A pipe covers the failures: a read on its write end returns 0 with errno set, and a write on its read end returns 0 with EBADF. A write at -1 into the pipe should arrive whole at the other end.